The strong simulator no longer builds against the reworked distribution containers. Loops over state-vector distributions, noise splits and Fock-space functions unpack each element as a key–value pair, and the containers no longer offer that. The simulator should compile against them again and produce exactly the same probabilities and performance bookkeeping as before, with no change in behaviour.

In `prepareInput`, each input entry is unpacked into a state vector and its probability. The loop finds the largest photon count (an empty vector counts as reaching `floor`), and each normalised vector's `separateByNoise()` result is unpacked into a part and a weight factor. `probs_svd` loops over `reduced` only to check whether any vector has more than one component. All of these rely on structured bindings. The element type the containers now yield probably isn't a pair or tuple-like type, so the bindings fail. Its interface is `key()` and `value()`, and the neighbouring simulator code (detectors, heralds, `computeMixed`, `computeSuperposed`) is moving to the same accessors.

I bind `sv` by const reference to `entry.key()` so no state vector gets copied. I take `p` as a plain double from `value()`. The rest of each body stays as it is. `*sv` further down is the pointer held in `kept`, not the loop variable, so it is unaffected. For the noise split I fold `split.value() * p` straight into `weight`. The `physical_perf_` deductions below `floor` then stay numerically the same. Any remaining structured-binding loops over these containers elsewhere still need a look. A test should confirm identical output distributions and `physical_perf_`/`logical_perf_` values for mixed and superposed inputs, including empty vectors and parts below the photon floor.